The report heading for a design is built from its own hard-coded chain of filter type names, separate from wherever else those names appear. Adding or renaming a filter type means editing this spot too, or headings go stale or mislabel the filter. Headings should come from one shared description of each filter type.

Today kind_title picks the heading with a nested ternary. Anything that is not kBandpass or kDifferentiator becomes "Hilbert transformer". A null report or kOther falls back to "FIR filter". The ternary quietly assumes exactly three named types, so any new FilterType would be labelled a Hilbert transformer here. It also duplicates naming that probably exists elsewhere. I'll look the type up through names_of, which returns a TypeNames pointer, and use its title. A null result (no report, or a type with no names, presumably kOther) falls back to "FIR filter".

I'll have to confirm that names_of returns nullptr for kOther and that each title matches the current wording exactly, so existing headings don't change. The rest of the heading, with taps, symmetry case and bands, stays as it is. A test should pin down the title for each type, the null-report case, and kOther.